Exported grids lose digits on large numbers. Integers beyond what a double holds exactly, such as long IDs, come out rounded. Whole numbers with no display format can show in spreadsheets as 1.23457E+11. Every digit should survive the export, and whole numbers should stay numbers shown in full.

In the HTML-style writer, a numeric cell gets its sdnum attributes from spreadsheetFormat(format) alone. When the column has no display format, that probably yields General, so a whole value like 123456789012 shows in scientific notation. In fromValue, a LongLong goes into the same branch as Double, and values past 2^53 that a double cannot hold are silently rounded. The fix belongs in the shared cell builder. LongLong values outside ±2^53 become Text holding their exact digits. For numeric columns, non-numeric variants keep value.toString() rather than shown text. Each Double or in-range LongLong cell also records whether it is whole and within the exact range.

Here the writer asks a per-cell numberFormat(cell, format). It gives "0" for a whole value with an empty display format and otherwise falls back to spreadsheetFormat. I don't switch the column-wide format to "0", because fractional values would lose their decimals. Tests should check that values around 2^53+1 and a 20-digit value read back exactly as text, and that a decimal is kept. They should also check that 123456789012 stays a number, with format "0" in xls/xlsx.